In the calculation sheet dialog, a typed number is rounded when the user leaves its cell, so precision the user entered is lost from view. It should instead be shown with at least the cell's number of decimals and otherwise keep what was typed. Users should see their own input, padded to the cell's format but never cut down.

Today the dialog recomputes on every edit. When a cell is left, Berechne with mitEingaben writes the typed cells back as the compute rounded them, so an entry with more decimals than the cell allows gets cut. Text that is not a number stays as typed and is marked, with a hint under the cells. I want numbers padded up to the cell's decimals but never shortened. The formatting decision probably belongs in the compute, not in the dialog, so that the dialog keeps showing whatever the compute writes. Rounding only for display in the dialog would leave the compute and the shown text out of step.

The compute's formatting of typed values has to change elsewhere. In this header only the two comments that promise rounding need rewording. A test should pin three cases. A value with fewer decimals than the cell is padded, one with more keeps all its digits, and a non-number still stays as typed and marked.